Saving recovered files is far slower than it should be. During a save each file is read once, but every byte read through the disk cache fills a whole cache line first. For files of a few kilobytes, taken in the order of the result tree rather than the order on disk, the disk ends up being read many times over. While a save runs, reads the cache cannot already serve should fetch only the blocks asked for and leave the cached lines as they are. Reads the cache already holds should still be served from it.

Today TCachedDisk::read checks the range, then walks it one block at a time. For each block it gets a pointer from dunno2 (the name is unclear, but it hands back cached data for the block, filling the line as needed). It then copies at most the rest of that block. So any byte read, however small, brings in a whole line of blocksPerRead blocks and may push another line out. That suits the analyser's scans. It wastes reads for a save, which touches each file once.

I don't want to shrink lines or drop the cache for the save, since other users depend on the line behaviour. Instead I'll add a streaming switch, a public setter and getter, since the save code has to turn it on and off. Where the save does that still needs a look. While streaming is on, read first asks whether every line the range touches is held, counting lastLineNo as well as cacheMap. If they are, it takes the normal path. If not, the whole blocks go straight from filteredDisk->readBlocks into the caller's buffer. A partial first or last block comes from its line if that line is held, otherwise through a one-block scratch buffer. readDirect also refuses the read if the inner disk has shrunk below blockCount. A size of 0 returns early.

While I'm here, the normal path should copy each line's part in one memcpy, bounded by the line end and blockCount, instead of one block per step. Tests should pin the exact block reads logged for whole, partial and sub-block ranges, and for a first block taken from a held line. They should check that a held range reads nothing and that the LRU list stays as it was. Failing blocks should still come back as zeros and be recorded in the bad block table. After streaming is switched off, a read should fill a line again, and a read across lines should fill each line once.